The report layout code and its tests do not build cleanly under stricter compiler warnings. The compiler probably complains about a type from the file's anonymous namespace being used inside the layout engine, about member initialisation order in that engine, and about a test loop that copies each QString. Warning noise hides real problems and blocks builds that treat warnings as errors. The code should compile without these warnings, and report layout and line breaking should behave exactly as before.

The text measuring code breaks a text into printed lines with breakLines and returns them as a vector of Line, a small struct with the text and its width. Line lives in the file's anonymous namespace. The layout engine caches these vectors in a private per-text record (text, width, wrap, lines) and uses them in the text drawing path. The engine class itself probably sits outside that anonymous namespace, so a member whose type has internal linkage draws a warning like GCC's subobject-linkage check. I plan to move the struct out of the anonymous namespace, above it. A bare name like Line would then be visible across the whole translation unit and could clash, so I am giving it a more specific name, ReportTextLine. I will update breakLines' return type, the vector it builds, the cache member and the local reference in the drawing code. Moving the engine into the anonymous namespace would also work, but it is a bigger change than moving one small struct.

The engine also keeps a reference member, m_pageDone, declared after the geometry doubles and m_col. The constructor probably sets it right after m_recordTable. Members are always initialised in declaration order, so that mismatch gives a reorder warning. I am declaring it directly after m_recordTable, which matches the initialiser list and changes nothing at run time. I still need to check the constructor to confirm the order.

In the images test, the range-for over two QStringLiteral values copies each one into a const QString. Binding it as const QString& silences the range-loop copy warning. Nothing here changes behaviour, so the existing layout tests, including line breaking, wrapping and the image test, should pass unchanged. The real check is a warning-free build.